In cluster mode with ack local, an image's upload is queued by a separate write made durable before its row commits. A stale entry can outlive a row that never commits. A row rewritten without its file, just to change attributes, clobbers its location. The upload entry and the row should commit together. An attribute-only rewrite should keep the image's home.

Today placeShared flushes the file and then calls a separate enqueue callback. That callback inserts into velto_cluster_uploads outside the row's transaction, so the drainer has to drop entries whose row never committed. Meanwhile, writeRecord's upsert copies EXCLUDED.location unconditionally. A rewrite that carries no file, and so no checksum, therefore overwrites a "tier" home with whatever the new record says, and would probably look like a fresh local image. I want the database to do the queueing. A trigger on velto_instances fires for rows with location 'local' and a non-null checksum. It names the node from a session setting, velto.node, which connected() sets from the session name. That way entry and row are one transaction, and the LocalStore callback struct goes away.

For the upsert, location keeps the existing value when EXCLUDED.checksum is null. The test should pin exactly that. I set a row to tier, then re-add it with INDEX_ADD_REPLACE and no file. I expect "tier" with an empty coalesced checksum: the location stays and the checksum is cleared.